Three problems with the talk client's server link. When the owner calls stop(), the link it just ended still emits disconnect(), as if the server had dropped it. A server that closes the same link twice produces two disconnect() reports. An owner that reconnects on every disconnect can hammer the server with handshakes. Each link should report its end at most once, and never after its owner stopped or replaced it. Handshakes after repeated server-side ends should wait a growing, bounded delay, reset once heartbeats flow again. When no server address is set, the stored "server_ip" should be used, and an unusable address should give no link.

Right now the object registers itself with callbackregistry once, in the constructor, and every link it creates reuses that same m_key. So a close callback from a link that stop() or initUdp() has already swapped out and destroyed still finds the object and calls onClose(), which emits disconnect(). Nothing tells one link's callbacks apart from another's. Nothing remembers that an end was already reported, so a second close on the same link reports again.

I want a registry key per link. initUdp() adds a fresh key, hands it to udp_link_new and keeps it in m_linkKey next to m_link. Retiring a link becomes one routine, retireLink(). It swaps out the link, clears the key, removes it from the registry and then destroys the link. The destructor, stop() and initUdp() all use it. From the comment I'm writing, removing the key waits for a callback that is already running, so no callback of the old link reaches the object afterwards. That is better than a "stopped" flag checked in onClose, which would race with a callback already in flight. onClose then receives the key. It ignores any key that isn't the current m_linkKey, and it uses m_reportedKey.exchange so a given link reports only once. If udp_link_new fails, or the destination can't be set, the new key has to be removed again so it doesn't leak.

For flooding, I count server-side ends in m_linkEnds and record when the last one happened in m_lastEndMs, using a steady clock so wall-clock jumps don't matter. reconnectDelayMs(ends) returns 0 when there are no ends. Otherwise it starts at kReconnectFirstMs and doubles up to kReconnectMaxMs. handshake() subtracts the time already passed since the last end. If nothing is left to wait, it sends at once. If there is, it defers the send with a QTimer tied to this object and captures a weak_ptr to the link. When the timer fires, it sends only if that exact link is still current, so a link that was stopped or replaced in the meantime sends nothing. A 101 heart notify shows the meeting works, so it resets m_linkEnds to zero and the next end waits only kReconnectFirstMs.

For the address, an empty m_serverIp currently goes straight to udp_link_set_dest. Per the comment, an unset address would end up reaching this machine. And when set_dest fails, the link is kept anyway with only a warning. The fix is to fall back to SLApplication::current()->load("server_ip") when the property is empty, trim the result, and on failure log it, remove the key, destroy the link and return. The logged value is cut to 64 bytes so a long stored value doesn't flood the log.

The header needs changes too. onClose now takes an int, m_key goes away, and I add m_linkKey, m_reportedKey, m_linkEnds and m_lastEndMs as atomics, plus the two constants and the static helper. It's probably worth checking whether anything else calls onClose() or reads m_key.

Tests should pin down several things. After stop() and a server close that follows, there is no disconnect within a short wait. Two 199 closes give one disconnect while logins still arrive. The existing check of exactly one disconnect after a 15-second silence still holds. For the address, a data-driven test against a socket on 127.0.0.2 covers a stored address, one with spaces, the property taking precedence, an empty store, and a non-IPv4 name. The first three should receive the 102 handshake and the last two nothing.